At start-up the application ignores the printers listed in the settings' PRINTERS section. So PDF or recording devices and raw receipt-printer options are never set up. When a print lands in a PDF file, or a printer cannot be reached, the user is not told. Printers from the settings should be available from launch, and those outcomes should reach the user.

Today MENU1::Form_Load sets the caption, applies the till option and reads the shop settings. Then it goes on to the database paths. Nothing loads the printer settings, and the print layer has no way to speak to the user. A print that falls back to a PDF file happens silently. A bad printer entry has nowhere to report to. The reading itself lives in common::readPrinterSettings, and it reports through print::noticeMessage. So before calling it, the form must install the notices: one that writes into the status label Panel3D2, and one that raises an exclamation MsgBox.

The status callback outlives nothing safely by itself. If the form is destroyed, a raw pointer would dangle, so I capture Panel3D2 in a QPointer and check it before setting the text. The notices have to be set before readPrinterSettings runs, or its error messages would be lost. Tests should check three things. First, that the printer entries join the collection up to the first gap. Second, that bad entries produce messages. Third, that a structure print with no printer names its PDF file in Panel3D2.